When the program receives a quit signal while a message box or dialog is open, for example the quit question, it does not end until someone answers the box. A signal should close any open box as if it had been dismissed, and the program should then quit.

Today the message box header offers `ShowMessageBox`, the swappable service and `DefaultAnswer`, but nothing outside the user can end a box that is up. The window system's modal loops only return on user input. So a SIGTERM that arrives under the quit question is noted but not acted on until the box is answered. I want a hook that the window system's boxes and dialogs ask a few times a second while they run. The program points it at its quit note. When the hook says so, the box ends as a close without a button.

I am making the hook a plain function pointer held in an atomic. I am not giving the box an interface that knows about signals, because the platform layer must not depend on the app's quit handling. Null keeps today's behaviour. Installing returns the previous check, so a scope can restore it.

A test should show two things. A signal raised while the quit question is up makes `ModalCancelRequested` true, and the frame still quits even though the box answered No. Once the signal watcher is gone, the check reports false again. The backends' modal loops still need to poll the check.